The jackknife currently yields pseudo-values only for the net consumption rate C0, and only in a text file. With fecundity data we also want pseudo-values for R0, r, lambda and T, exported per omitted individual as a CSV readable by R and spreadsheets. This lets users run their own tests on them.

Right now the jackknife state carries only jackknifePseudoC0 (and the reduced C0 values), and writePseudoValueFile writes the C0 pseudo-values in its own text layout. The state is gaining pseudoR0, pseudoR, pseudoLambda and pseudoT plus withFecundity, so this output file needs a writer that puts them next to C0. I'm making a new CSV writer rather than widening the existing text file, because that file already has its own fixed format. The new writer uses ReportWriter with roundTrip so values come out in shortest exact form, and I'm relying on ReportWriter to end lines with CR LF, as the new writer's header comment promises.

The header lists individual and C0, then R0, r, lambda and T only when withFecundity is set. Rows run from 1 to fullCount, and each value comes from replicateValue. When some omission leaves no eggs, runOmissions clears the r, lambda and T vectors, so the cell helper writes an empty field for an empty vector and the column count stays the same. Tests should pin down the header for both modes, one row per individual, and the empty r, lambda and T cells while R0 is still filled. The caller that saves output files still needs checking to make sure it invokes this writer.